The delivery benchmark always has the loopback TUS peer write what it receives into a folder inside the same temporary work directory that holds the upload file and the state file. The state file's fsyncs then also wait for the peer's pending writes to commit. A real storage service on another machine never costs that. So the numbers blend delivery overhead with local disk contention. I want to be able to put the peer's received data somewhere else, such as a memory-backed folder, so delivery can be measured alone. The output should say where the peer stores its data.

Today main creates one QTemporaryDir called work. It puts the upload file in it and sets bench.peerStore to a "peer" subfolder, created with QDir().mkpath. The peer process then writes everything it receives onto the same filesystem where the state file lives. Because of how ext4 orders commits, each fsync of a state write waits for the peer's pending data too. The processed run fsyncs state and the bare uploader probably does not, so the pair ratio charges the procedure for a cost it would not pay against a remote service.

The fix is to let the user choose where the peer stores data. I add a --peer-store FOLDER option next to --size and --pairs, update the usage message to match, and document the ext4 interaction in the header comment. It is a flag rather than something fixed like /dev/shm because /dev/shm is not everywhere, and the default should stay close to the current behaviour, with the store on the temp filesystem. With no flag, the peer folder is a separate QTemporaryDir under QDir::tempPath(). With the flag, it goes under the given folder. Either way the name uses a "bench-peer-XXXXXX" template, so repeated or concurrent runs do not collide and the folder cleans itself up on exit. Using QTemporaryDir instead of a plain mkpath in the user's folder means I never leave large received files behind in /dev/shm, where they would hold memory.

Edge cases: the given folder may not exist or may not be writable. QTemporaryDir then fails, and the run should stop early with a clear message instead of measuring nothing or crashing in the peer. I check isValid on both work and peerWork and call qFatal if either fails. Checking work is new as well, since before a failed work dir would quietly produce bad paths. A trailing slash on the folder only doubles a separator, which is harmless. The path goes through QString::fromLocal8Bit, so non-ASCII folders work.

Nothing else in the file should need to change. bench.peerStore stays a QString path, and the peer process probably gets it the same way as before. That handoff still needs a look to confirm it does not assume the store sits inside the work folder. The header printf now also reports the peer store path, so each result records which setup it measured.

For testing, a short run with a small --size checks three things. Without the flag, the printed path is under the temp dir. With --peer-store /dev/shm, it is under /dev/shm and the folder is removed afterwards. A nonexistent folder gives the fatal message and not a hang.